When the primary output is switched while music is playing, the player's clock (what GetOutputTime reports) should keep telling the position of the music actually heard. It should not read whatever the new primary's own device counter says. An output that has followed another at a corrected ratio for minutes has played more or fewer frames than the music it stood for, so its raw count drifts away from the true position. The test for changing the primary while playing should also check that the clock stays close to the music heard before and after the switch.

Today the player's clock is the primary's own answer less a single time shift, the silence it was given ahead of the audio, floored at where its clock started. That works while the primary is the output that sets the pace. In PrimaryChangedWhilePlaying, though, out_f.dll runs 500 ppm off and is resampled to follow out_a.dll for two minutes. When it becomes the primary, its frame count is about 60 ms ahead of the music those frames carried. A fixed shift cannot account for that, so the clock would probably jump by roughly that much at the change. The work elsewhere replaces the shift with a clock map that gives the music each stretch of the primary's output stood for. This test has to show that the map holds across a primary change.

In the test I compute the music heard from the simulated devices. Until the command it is out_a.dll's played frames. From then on it is the value at the change plus out_f.dll's frames since then, because out_f.dll goes on at its own device's pace. After each Step I read GetOutputTime and keep the largest difference from that figure, ignoring the first 5 s of start-up. Querying the clock may draw device jitter. I save and restore jitterSource around the call so the run is the same as it would be unasked, and the existing Near and Worst checks stay meaningful.

The bound is 15 ms. The clock steps by 10 ms and jitters by 2, so that limit leaves a little margin and still catches a 60 ms error from the resampled count. I record heardAtChange and playedAtChange right after issuing the command, before the run continues. The checks on out_a.dll and out_g.dll staying near each other, and the per-device checks, stay as they are.